Today the agent can hang on a program that refuses to close, or on an open box, and a shutdown request sent while it is busy is ignored until that work ends. A stop should end waits, boxes and downloads. The close wait needs a limit, which test mode can shorten.

Right now wm_ShutDown and command 30 write QuitCountdown directly. The countdown only moves inside TickBody, and AutoUpdateTimerTick returns early while g_busy is set. So while the agent waits on the program or shows a box, nothing counts down, nothing posts the quit, and nothing tells the wait to give up.

I want one setter that both callers use. It records whether the countdown was set while the agent was busy. The tick then moves the countdown before the busy check, but only when it was set during that work. Counting every busy tick would cut short the check that a /TEST= start asks for with its countdown of two. Waits and boxes need a single question to poll, so I declare AgentStopRequested alongside it. I also expose the TestModeShutDownWait value as last read, so the close wait can be shortened in test mode but never lengthened. Tests should pin down the countdown cases for busy, idle and set-while-busy, and confirm that only a positive, valid test value shortens the wait.